The math font code and the raster outline font code each carry their own copy of the HarfBuzz draw-callback plumbing: five static trampolines plus a lazily built, immutable hb_draw_funcs_t. The two copies differ only in which pen object they forward to. That is duplicated, easy-to-drift boilerplate, and any further glyph consumer would need a third copy. I'd like one shared way to feed HarfBuzz glyph shapes into any pen-like object that has move/line/quad/cubic/close methods. Glyph outlines from both places must come out exactly as they do today.

Right now MathFont::outline passes a file-local outline_funcs() to hb_font_get_glyph_shape. That function builds a static hb_draw_funcs_t whose callbacks cast the user data to Outliner and call move_to, line_to, quad_to, cubic_to and close on it. The raster OutlineFont does the same thing with draw_funcs() and GlyphPen. The only difference is in its callbacks, which apply mx/my to the coordinates before handing them to builder. The cause of the duplication is that the trampoline signatures are fixed by HarfBuzz, so each file has written its own.

I plan to put a template in a shared text header, outline_pen.h, with pen_draw_funcs<Pen>() in the quenlark_text namespace. It will hold one function-local static hb_draw_funcs_t per Pen type. Its callbacks call the pen's move_to, line_to, quad_to, cubic_to and close methods. A virtual base pen would also work, but that changes Outliner's interface and adds indirection for no gain. The template only needs pens to share method names, and Outliner already matches them. GlyphPen doesn't yet, so I'll give it member methods that do the mx/my transform and forward to builder, and then drop its free callbacks. The static is per instantiation, so each pen type gets its own funcs. The function-local static initializer is thread-safe in C++11, same as now. The funcs are still made immutable.

Behavior should be identical, including the y-flip in my and the scale/origin mapping. The existing early return when impl_ is null stays. A test should draw a known glyph through both MathFont::outline and OutlineFont::glyph_path and compare the recorded commands and coordinates against what the old code produced. I'll also check that quadratic and cubic outlines both route correctly, and that close is emitted once per contour.